The short-term source kernel is the hot loop of the dispersion calculation, and it does more work per receptor than it needs to. Every lane divides several times by σz and σy. Every vector step also tests its own lanes to decide whether the reflected height term is needed at all, even though that answer is the same across a whole block of receptors. I want the kernel to run faster while still computing the same plume formula. Results must stay the same at every vector width, and receptors at ground level, above it or below it must all still get correct concentrations.

Right now `PointLanes` divides `(z - K.he)`, `y` and `(z + K.he)` each by `sz` or `sy`. It also forms `K.factor / (sz * sy)` and divides `zh` by `sz * sz` inside the exponent. `LineLanes` has the same pattern with `sz` alone. Divisions are the slowest arithmetic on the vector units, so that is where the time goes. On top of that, each lane group computes `zh = z * K.he` and branches on `Any(zh != 0)`, then again on `Any(below)`. That is a horizontal mask reduction at every step of the loop, and its answer depends only on the heights in the block, not on the lane.

For the divisions, I take one reciprocal of the product, `inverse = 1 / (sz * sy)`. From it I get `isz = sy * inverse` for 1/σz, `q = y * (sz * inverse)` for y/σy, and `K.factor * inverse` for the normalisation. The exponent term becomes `zh * (isz * isz)`. `LineLanes` has no σy, so there a plain `isz = 1 / sz` is enough. Multiplying by a reciprocal rounds differently from dividing, so values can move by an ulp or so. The width test compares widths against each other, not against the old code, and every width takes the same path, so that is acceptable. The product `sz * sy` is built from `K.sz0sq` and `K.sy0sq` under the square roots, so it should stay away from zero. Whether it can overflow for huge distances still needs a look, but the old code already formed the same product.

For the branches, I move the height decision up to the block. I give `KernelBlock` two flags: `ground`, meaning every z·He is zero, and `below`, meaning some z·He is negative. A `SourceKernel::Heights` method fills them by scanning `b.count` entries, and the lanes read them as plain booleans. This is equivalent to the old logic. When all z·He are zero, `near * (1 + Exp(0))` was already `near * 2`. When `below` is set for the block but a given lane group has no negative lane, the masked select keeps `terms` unchanged, so only wasted work is added. Padding lanes are no longer counted, but they are inactive and stored as zero anyway.

The defaults are the risk. `ground = true` and `below = false` mean that any path which fills a block and forgets `Heights` silently drops the height terms for receptors off the ground. `At` has to call it after `PadFrom`, and the width test must call it after `kernel.PadFrom(first, first.count)`. The block driver that feeds table receptors and profile rays probably fills blocks too. Every call site that fills z before `Evaluate` still needs a look.

Tests should pin down that the kernel gives the same values at every width with `Heights` called, for blocks that are all on the ground, mixed, and partly below ground (z·He < 0). Point sources and line sources should both be covered, and so should a single-receptor `At` call whose result agrees with the block path.